The main window always takes its MIDI devices from the system, so tests and benchmarks that start the program through modMain cannot supply their own MIDI driver. Starting the main window should accept an optional driver and fall back to the system's devices when none is given.

Right now ShowMainWindow takes no arguments. It builds frmMain with its default constructor, which finds the MIDI devices on the system. frmMain is gaining a constructor that takes a MidiOutDriver pointer, where nullptr means "use the system". Because of that, the entry point should pass the same choice through. I'll give ShowMainWindow a MidiOutDriver* parameter defaulting to nullptr and hand it straight to std::make_unique<frmMain>(driver). Main and the existing callers stay unchanged and keep the system devices. A forward declaration of MidiOutDriver in the header is enough, since only a pointer crosses it.

The driver's lifetime belongs to the caller. frmMain's comment says it must outlive the window, so the header comment should name tests and benchmarks as the users. A test should check two things. A fake driver passed to ShowMainWindow should be the one whose devices the window lists once OpenMidiOutput runs. Calling it with no argument should still open the system driver.